The words of the scene text are spelled out separately in each place that uses them. Block keywords, statement words like "version" and "#print", and the light proxies' shader types "trv_point_light" and "trv_mesh_light" are written as string literals in the writer, in the stream reader's own keyword table, in the checker, and in the light converter. If one spelling changes in one place, the halves quietly disagree and scenes stop reading back. The format header should hold these words once, so that writer and readers compare against the same spellings. Its guidance for adding a statement or light shader should say so.

Today the format header only describes how single values are spelled, how hex names are detected and encoded, and how array block headers are laid out. The words themselves are not in it. RdkStream has a private isBlockKeyword over a static table of C strings: group, object, geometry, animation, load, options, camera, image, output, light, accel, matrix, material, shader. The checker compares block names against literals such as "geometry", "animation" and "version". The C4D light converter passes "trv_mesh_light" or "trv_point_light" straight to beginShader. Each is a copy of a spelling the writer also produces, and nothing ties them together.

I want the header to own these words as constexpr std::string_view values. Keywords go in a keyword namespace and the two shader types in a lightShader namespace. I also add kBlockKeywords and kLightShaders arrays with constexpr isBlockKeyword and isLightShader lookups, so the stream reader can drop its private table and ask the header instead. A plain enum or a single table would not serve the converter, which needs the text itself. String views over literals keep everything constexpr, need no allocation, and keep the header free of locale or output, as its opening comment promises. Because each view points at a literal, data() is NUL-terminated, so beginShader can take shaderType.data() directly. I state that in the comment, since it is the one assumption callers lean on.

A few words need care. "material" both opens a block and is the line that names a material, so I note that beside it. "#define" and "#modify" are prefixes that stand before blocks, not blocks themselves, so they stay out of kBlockKeywords. "#print" and "#error" introduce verbatim text. A reader scanning a buffer needs to know how many bytes to compare, so verbatimKeywordLength returns the matched prefix length or 0. It uses substr(0, k.size()), which clamps safely when the text is shorter than the keyword. kLongestVerbatimKeyword is 6, the length of both "#print" and "#error". If a longer verbatim keyword is ever added, this constant must be updated by hand, and a static_assert in a test would catch it. "//", "version" and "progress" are statements read on their own and sit in the keyword namespace without being block keywords.

The rest of the work falls in other places. RdkStream drops its own isBlockKeyword. Its lexing of words and numbers is probably moving to a shared RdkLexer that should use the header too. RdkCheck switches its comparisons to kw:: names, and it gains a shader block kind that records the type and whether the shader carries "lumen". The light converter picks its type from trvFormat::lightShader. The writer in trvScene_api_file.cpp, RdkReader.cpp and SceneScanner.cpp probably still carry literal copies and need a look. The header's guidance paragraph changes to say a new statement starts with its word here, and a new light shader starts with its type here and in kLightShaders.

The spellings themselves must not change. Every string keeps exactly the text it had, so existing scenes and the golden files under tests/data/sceneapi still read the same. The converter's intensity factor for candela is given a name but keeps its value, 12.566, so stored powers stay the same.

Tests should pin these points down. isBlockKeyword accepts each of the fourteen words and rejects a shader type or "#define". isLightShader accepts exactly the two types. verbatimKeywordLength returns 6 for text starting "#print" or "#error", 0 for "#prin" and for empty text, and never exceeds kLongestVerbatimKeyword. Finally, the golden round trips should still pass unchanged.